Unpacking a skin archive into the working folder is slower than it needs to be, because each entry is written as if it were precious user data. That folder is only scratch space, so extraction should skip the durability cost. It must still never leave a half-written file behind, and a link planted under an entry's name must be replaced, not followed.

Right now `extract` streams each entry into a `QSaveFile` with the direct-write fallback disabled, checks the byte count against `entry.size`, and relies on `commit()` to move the result into place. That gives the all-or-nothing behaviour I want, but `commit()` probably syncs the file to disk before renaming it. For a folder that is thrown away anyway, that sync is pure cost and adds up across many entries. `QSaveFile` has no switch to turn the sync off, so I want to keep its pattern and drop the sync. I write to a `QTemporaryFile` created inside the target folder from a `.unzip-XXXXXX` template. Once the size matches I only `flush()`, then `std::rename` it onto the entry's path. Because both paths are in the same folder, the rename is a plain replace: a planted link gets swapped out, not followed. On success I call `setAutoRemove(false)` so the file survives. On any early `return false`, the temporary's destructor deletes the partial file.

Some things still need a look. Does `survey` reject entry names that could collide with the `.unzip-` prefix? How does `std::rename` behave on platforms where it refuses to overwrite an existing file? `QTemporaryFile` probably creates files with owner-only permissions, unlike before, so I should check whether anything that reads the extracted skin cares about that. Tests should cover four cases. Content is extracted byte for byte. A truncated or oversized entry leaves no file and no leftover `.unzip-` temporary. A pre-existing symlink at an entry's path is replaced by a regular file. The link's target stays untouched.